The FiLM window memory that several models take turns in is set up as a handful of separate blocks. Each is made resident page by page during preparation. We want these windows to live in one large block that can ask the system for 2 MB pages, so that preparation backs them in far fewer steps. The tests must still confirm three things. Windows start at rest and are fully backed after preparation. A large block starts on a 2 MB boundary. It takes no memory until it is written or made resident, and then all of it is backed.

The test helper residentPages passes the caller's pointer and length straight to mincore. It sizes its flag vector from the byte count alone. mincore needs a page-aligned start, so the helper only works when the range begins on a page. The FiLM window test makes the same assumption when it expects (windowBytes + page - 1) / page resident pages. Once every window becomes a slice of one shared block at an offset of k times the largest window size, that slice probably no longer starts on a page. mincore would then fail and the helper would return (size_t) -1.

I'll keep the helper's purpose and change what it measures: the pages the range spans. It rounds the start down to a page, measures the length from there, and sizes the flags from that. I could instead align each window in the shared block to a page. That would waste memory and work against packing the windows into one block for large pages, so the test should follow the real layout. The window test then computes its expected count from the pointer's offset within its page plus windowBytes, rounded up.

For the new large-page option I want a DemandZeroFloats test with 1 << 20 floats, which is 4 MB. That is above the 2 MB threshold at which alignment applies. The test checks that data() is a multiple of 2 MB and that no page is resident before anything touches it. After makeResident, every base page must be resident; 4 MB divides evenly by the page size, so the count is exact. The last value must still read zero. I won't assert that huge pages actually back the block. The system may refuse MADV_HUGEPAGE or have it disabled, and mincore reports base pages either way.

The same effort needs DemandZeroFloats to take the option and trim the surplus around an aligned mapping. It also needs a static makeResident over part of a block. FiLMWindowMemory must be able to point into a block it does not own. ModelEngines should own one block, make it resident in prepare, and report its size from filmWindowBytes.